When the recorder EQ is moved between its pre and post positions while it is on, the bands at the new position start from empty filter state, so the move can be heard. The bands at the new place should first run unheard on the signal before any fade brings them in. Every block during the move should still report nothing applied.

Today, in the test where kRecEqPrePost is set to 0 with smoothing, the move is two crossfades of TransitionFrames(rate) each (176 frames at 44100). There is a fade out at the old place, the switch, and a fade in at the new one. EqPre() flips once the first length has passed, and each 32-frame block returns 0 for 352 frames. With the fade beginning as soon as the move is asked for, the bands' copy at the new place enters the output with no history. The biquad work elsewhere, which maps direct-form state through a state-variable view, shows that jumped state under low, narrow filters is a real source of bursts. A warm-up phase lets the copy settle on the actual signal first.

The test needs to describe that new sequence. The phase length becomes 4 * TransitionFrames(rate), which is 704 frames. The move now has three such spans: the warm-up at the new place, the first crossfade, then the switch and the second crossfade, 2112 frames in all. EqPre() should stay 1 through the first two spans and turn 0 only once a block ends beyond 2 * length. Every block in the whole span must still answer 0, so nothing else is applied meanwhile. The block after it must answer 1. The input grows from 4000 to 12000 frames so that it covers the ten 64-frame lead-in blocks, the full move and the later checks. The test's name should say there is a warm-up. The EQ-off case, where the change only moves the EQ, stays as it is.